In Spanish, the composite transmission loss calculator's "paste to grid" button shows a tooltip that is not in Spanish, even though the Paste menu item reads "Pegar". The button's hint should read "Pegar" too, with the menu item's keyboard shortcut in brackets, so the two controls match.

SetSpanishCompositeTexts already sets hints by control name through c.Hint, and fixes the column headers of the two sound-grid tables. SbPasteToGrid gets no Spanish hint, so it keeps whatever the general pass left, which is probably the English entry. The hint cannot be a fixed string, because it should carry the same shortcut as the Pastez1 menu item. I read that shortcut from the form's Pastez1 QAction, using QKeySequence::NativeText so it looks the way the platform shows it. Then I set "Pegar (shortcut)". This needs a QAction include. If the action is not found, the hint still begins "Pegar (" and the brackets are simply empty. That is acceptable and does not crash.

I should not change the shared txtPaste2 entry to get the Spanish word. That entry stays "Paste" at the end of the pass, and other code may depend on it. A test should switch to Spanish and check three things: the pastez1 caption is "Pegar", the sbpastetogrid hint starts with "Pegar (", and txtPaste2 is still "Paste".